The command-line tool's resave command takes its list of detailed disposition types from a separate list, apart from where editors are registered. Adding an editor therefore means touching more than its registration. The tool should know every registered detailed type, both in the help for --type and when checking a given --type, with nothing more to do.

Today the resave command builds its accepted type list from TypesWithOwnEditor, pulled in from the actions registration header. JoinedTypes uses the same list for the help text and for the "unknown type" usage message, and the --type check in RunCommand uses it too. This is a second source of truth beside the editor registry. Other parts, such as the window gallery, already move to asking the registry directly through services.editors.Types(EditorFamily::Disposition), and the check command drops its own dispatch headers. So this file should do the same, including editors/Editors.h in place of the old header. I'd rather not keep TypesWithOwnEditor as a thin wrapper, because that would keep two names for one list.

The order of the types matters. The help lists them in the order Types returns, and a test can compare the parsed help words with that same call. The test should also show that each listed type is accepted by --type: on a missing file the run fails with status 1, and it does not get past the check as an unknown type. Both places in this file have to change together, or the help and the check could disagree.